On a desktop that has no system-wide proxy setting Velmora can change, pressing Hide IP should not look like it hides anything. The user should be told plainly that the IP cannot be hidden on this desktop, and shown the SOCKS host and port of the selected proxy so they can enter it in their browser by hand. The button, the tray tooltip and the shown IP should all stay on the real IP.

Today HideIp takes the selected entry and calls ApplySystemProxy. The store behind that is always the GSettings one, so nothing considers a desktop where no system-wide setting exists to change. The outcome I want is for such a desktop to say so before anything happens: no write to the store, no saved-configuration file, no change to the hide state. So the store interface needs a way to report this, HasSystemSetting, which defaults to true, and the fake store in the tests can switch it off. HideIp checks it first, shows a prompt with the proxy's ip and port, refocuses the table and returns. ApplySystemProxy also returns false on such a store, as a second guard. The other check the code suggests is the existing bypass path after the apply, but I don't want that. It would run ActiveConnection and go through the save and apply machinery for nothing, and its message talks about a setting that did not take effect, which is the wrong story here.

The test selects row 0 and checks the prompt text exactly, including "SOCKS host 127.0.0.2, port 1082". It also checks that store.writes is empty and that no file exists at SavedProxySettingsPath(). Beyond that, it checks that the state is not hidden, the button still reads "Hide IP", the command buttons stay enabled, the current IP label still shows 127.0.0.1, and the tray tooltip still says Real IP. I'll add a tooltip check to the bypass test as well.